When one process keeps the index's in-progress mark on across shared bulk work, a second writer that is killed in the middle of its own index change leaves no trace that anyone acts on. Because the mark's keeper is still alive, other processes open the table as if nothing were wrong. When the keeper finishes, the mark is cleared and the damage is hidden for good. Opens must report a writer that died inside a change as needing a rebuild, and the next exclusive open must repair it, whether or not a keeper is alive.

Today the state byte at offset 52 holds only 1 or 0. The outermost update writes 1 before any page, and finishUpdate writes 0 afterwards, or 1 again when markLive() says a keeper wants the mark kept. interrupted() trusts a loaded mark only when no keeper is alive: it returns interrupted_ || (loadedMark_ && !markLive()). So the file cannot tell "kept on purpose between changes" from "a writer died half-way". Once a keeper is alive, a dead writer's 1 looks exactly like the keeper's 1.

I want two distinct values. kStateChanging (2) is written by ensureMarked when a change opens. kStateKept (1) is what a keeping writer leaves when a change ends cleanly. Seen under the header lock, 2 always means damage, whoever is alive. 1 is damage only when its keeper is gone. That calls for a byte-valued loadedState_ in place of the loadedMark_ bool, plus a changingOnDisk_ flag. ensureMarked must key off that flag rather than marked_, because a kept mark still has to be raised to 2 before the next change. finishUpdate then needs care in each case. A no-op update that wrote 2 must step it back to 1 or 0. A failed update writes 2 and leaves changingOnDisk_ set. A clean one writes 1 or 0. loadedState_ records only kept or 0 for our own writes. refresh and clearMark must reset changingOnDisk_, and clear must reset loadedState_. A keeper that later reloads and sees 2 probably writes 2 back through the failed path, which keeps the evidence; that still deserves a look.

The test should fork a writer whose index file calls _exit on its first page write, at offset 2048 or beyond, while a keeper holds a Bulk open. It should check that a fresh shared open needs a rebuild, and that after the keeper finishes, an exclusive open reports a "half-updated" repair and check() is clean. The existing bulk test should assert the mark is nonzero rather than exactly 1.